When a script fails to parse, the error messages repeat the offending text exactly as found, raw bytes included. A control character, a stray tab or a non-ASCII byte in a script shows up in the message as an invisible or garbled character. "unknown command" or "cannot type the character ''" then tells the user nothing about what is actually wrong. Quoted and unquoted arguments also look the same in these messages, so "a text in double quotes expected" can point at something that looks like it is already quoted text. Messages should show the offending text in a readable, unambiguous form that mirrors how the script wrote it.

Today `Mismatch` and `ParseScript` build their error strings by concatenating `arg.Text` or `words[0].Text` directly. The 'T' case does the same with `std::string(1, c)` for a character that `KeyForCharacter` rejects. So whatever bytes the script held go verbatim into the message. That is the likeliest place for odd bytes to appear, because an untypable character is often exactly a control or non-ASCII byte. Quoting information is also dropped, because only `Text` is printed and never `Quoted`.

I want one helper that renders text for messages. Printable ASCII, from 0x20 up to but not including 0x7F, stays as is. Every other byte becomes \xNN with two lowercase hex digits via `Format`. It works per byte through `unsigned char`, so multibyte UTF-8 appears as several escapes rather than a mangled glyph. I take a `string_view` so the single rejected character can go through the same path with a one-char view over `c`. An overload on `TScriptArg` wraps the escaped text in double quotes when `Quoted` is set, so the message shows the argument as the script wrote it. I prefer this to escaping at each call site, since every message site then uses the same rendering.

Each message that prints argument text switches to the helper: text expected, number expected, unknown key, unknown exception class, and unknown command in `ParseScript`. The 'w' message has no argument text in it and stays unchanged. A side effect: "unknown key" for a quoted argument now shows the quotes, which makes clear why it failed. A backslash is printable and stays unescaped, so a literal "\x41" in a script reads the same as an escaped byte. I accept that ambiguity as rare. Any other sites that print raw script text probably deserve the same treatment and still need a look.

Tests should pin down four things. A control byte such as 0x01 in a typed text gives "cannot type the character '\x01'". A byte like 0xE9 prints as \xe9 in lowercase. A quoted argument where a number is expected prints with its quotes. An unknown command containing a tab prints \x09. Plain ASCII messages should come out byte-for-byte unchanged.